In the main window, hovering over a greyed-out menu command does not highlight it, so its hint never appears in the status bar. Users should still be able to see what a disabled command does. Hiding the register list does not reliably hide the splitter bar above it, including at startup when the list was saved as hidden and after the status bar is toggled. The bar should appear and disappear with the list. The toolbar buttons and combo boxes also need stable names, so that the UI tests now being written can find and drive them.

`buildMenus` builds the menu bar with `addMenu`, and every menu uses the widget style as it is. Under that style a disabled action cannot become the active item, so the hover never reaches it and the status bar hint is never shown. The hint text comes from the `firstPart`/`secondPart` split of each action's hint. The two-line toolbar hints already cover the enabled case. What is missing is letting the menu treat a disabled item as active, which is what `SH_Menu_AllowActiveAndDisabled` controls.

I don't want to change the application style for this. That would reach the context popups (`PopupMenu1A`, `PopupMenu2` and the rest) and any other menu in the program. A small `QProxyStyle` subclass that returns 1 for that one hint and defers everything else gives the narrowest change. After all the top-level menus exist, I set it on each of them. Every action in the bar comes from `addMenu`, so `menu()` is never null there. Submenus are a different matter. A submenu is its own popup widget, and I doubt it picks up a style set on its parent menu. Any submenus in these menus still need a look. `setStyle` does not take ownership, so I parent the proxy to the main window, and it lives as long as the menus that use it.

The splitter code now assumes the handle follows the list. Both the comment in `ActionListJimeijoExecute` and `restoreSettings` rely on that, since they only toggle `ListView1`. In practice, `restoreSettings` runs before the window is shown, and the status bar toggle hides and re-shows the list to restore the stacking order. Those paths are probably where the handle gets out of step, since it is left visible beside an empty strip. Rather than depend on when `QSplitter` updates its handles, I set `Splitter1->handle(1)` explicitly every place the list's visibility changes. Index 1 is the handle in front of the second widget, which is the list.

The order matters. When the list is hidden, I hide the handle first and then the list, and I keep `m_listHeight` read from `ListView1->height()` before either one goes. When the list is shown, the list comes first and then the handle. The status bar branch hides both, shows the status bar, and then gives both the list's checked state. In `restoreSettings` the handle takes the saved `list` flag before `setSizes` is applied. Sizes stay clamped at 1 and 20 as they are now.

For the tests, the toolbar widgets have no object names yet, so `findChild` cannot reach them. I give each button and combo an object name equal to its member name, which stays predictable: `ToolButtonNew`, `ComboBoxSeries`, and so on. I do this in `buildToolBar`, right after `ComboBoxSeries` is created, using one table so that no widget is missed. The names have no effect on behaviour.

A test should cover three things. First, it should check that every toolbar widget can be found under its member name. Second, it should check that the splitter handle's visibility matches the list in each case: after a restore with the list saved off, after the list command is toggled both ways, and after the status bar is toggled off and on with the list either on or off. Third, it should check that a top-level menu reports the active-and-disabled hint as 1, and that highlighting a disabled action puts its hint in the status bar.